The data exchange tests hand the data file the folder's native file system path, but the data file and the data manager take a file name in the program's own form and convert it themselves. Where the two forms differ, for example with separators or letters outside the code page, the tests open the wrong file or compare messages against the wrong name. The tests should write files natively, open them by the program's name, and expect refusal and error messages to name the file the way the program names it.

Today the data exchange tests build one string with `m_targetFolder->File(...)` and use it twice. It is the native path they write the XML to, and it is also the name passed to `TDataFile::OpenDataFile` and `TDataManager::OpenDataFile`. The expected messages are then built from it: the "Warning : 1 object(s) not imported" log line in AnObjectLandsWithItsRowsOrNotAtAll, and the "file \"...\"" part of the "DataBase 7 ID not found." error in AnUnknownDatabaseNumberNamesTheFile. That only works while the program's name for a file and the operating system's name happen to be the same string.

The data file takes a program name and converts it to a native path itself. The neighbouring config exchange test now writes with `platform::os::NativePath(path)` and opens with `path`, so the conversion exists and runs in one direction, from program name to native path. When the temporary folder's path holds a character that converts, the tests hand the data file a native string. The data file then reads that string as a program name and converts it a second time. The messages name the file as the program knows it, so the expectations built from the native path fail to match.

I keep both names side by side rather than routing every write through `NativePath`. In AnObjectLandsWithItsRowsOrNotAtAll, `path` from `File` stays for the native write inside `importFile`, and a new `fileName` from `ProgramFile` is what gets opened and what the expected warning names. In ExportsOfABatchShareItsReads the manager only opens and writes through the program, so `ProgramFile` replaces `File` for batch.xml and again.xml, with no native path needed. In AnUnknownDatabaseNumberNamesTheFile the file is probably written natively through `path` earlier in the test. So only the open and the expected message switch to `ProgramFile("unknown.xml")`, and that name has to match the file `path` points at. The alternative, converting back with something like `FromNativePath` at each call, would scatter conversions through the tests. Asking the temporary folder for the program's name keeps each test honest about which side it is on.

The edge cases are paths whose native and program forms differ. For those, the test must not accidentally pass just because the two strings are equal on the build machine. The message checks matter most: they must expect the program's name, because that is what a user sees in the log and in exceptions. Other tests that open data files, ini files or the install window take the same kind of name. They follow the same pattern: `ProgramFile` or `ProgramPath` into the program, and `File` or `NativePath` for direct file system reads and writes.

What the tests should pin down is threefold. A file written natively is found when opened by its program name. Refusal warnings and the unknown-database error name the file exactly as it was opened. A data file closed and opened again under a program name gets fresh reads, not the batch's shared ones. Each of these has to hold whether or not the temporary folder's path contains characters that convert.